The accounting-posting calls write their failure text straight into the run's shared Mensajes and need a mutable run state. Each call should instead hand back its own code and message, so callers decide whether to show, replace or append the text.

At present AltaContabilidad takes a mutable RunState and forwards s.control.Mensajes to LlamarProcedimiento. A failing procedure therefore overwrites whatever the run had said before. AltaCargoCliente inherits this through AltaContabilidad, and the caller then appends "No se guardó el movimiento de cargo al cliente. " on top. The invoice wrappers are moving to a Resultado that carries the code and the call's own message, with Llamar in place of LlamarProcedimiento. I want the posting wrappers to match, so they can take a const RunState and return Resultado from Llamar. Their header comments should then describe the code and the message instead of "replaces Mensajes".

The callers of both functions need a look. Where they read the int32_t, they must now read the code and put the message in place of the old text, as the header's pattern says. The cargo caller keeps adding its own sentence. The −5 null-parameter path should still come through as the code.

A test should show that a failing posting leaves the run's Mensajes untouched until the caller uses the result. It should also check that a successful call returns the entry id as the code, with no message.